FTP site access currently gives no guarantee that the login is protected: the username and password can travel in the clear, and nothing checks whose certificate stands behind a connection. Whenever a server offers TLS, the connection should use it and verify the certificate, either against the agent's CA bundle or against the system store. An agent that is set to require TLS should not log in at all on a server without it, so the password is never sent unprotected. Failures should say plainly which server failed and why.

The FTP site access tests cover reading files, agents built from settings and path checks, but never encryption. The test helper that runs a local FTP server has no TLS mode yet, so I can't show how the access behaves when TLS is offered. I need to give that helper an option that points it at a directory with a certificate and key. The certificate itself should come from a shared helper that writes a self-signed `cert.pem` and `key.pem` into a directory, because the HTTPS root tests need the same thing for their nginx server.

On the access side, the two agent settings, the CA file and the require-TLS flag, probably map onto the transfer library's "try TLS" and "require TLS" levels. The certificate should always be verified, against the bundle when one is given and against the system store otherwise. I prefer opportunistic-but-verified over silently accepting any certificate. An upgrade that can't be trusted would still hand the password to whoever answered. The errors should keep the existing "FTP server '<address>': …" prefix with the library's reason appended. That yields "SSL certificate problem: self-signed certificate" when no bundle is given, and "Requested SSL level failed" when TLS is required on a plain server.

The interesting cases form a small table, so I'll drive one loop over rows. The rows are: the TLS server with the bundle, once without and once with the flag; the TLS server with no bundle; and the existing plain server with the flag set. Each row builds its access through `CreateSiteAccess`, casts it to the FTP access, and checks both `TestConnection` and the exact `LastError` text. The error should be empty on success.

The counts at the end matter most. All three logins against the TLS server must issue AUTH. Only the two verified ones may reach PASS, which proves verification happens before credentials are sent. The plain server with TLS required must never see PASS. Those counts guard the actual goal, that the password never leaves unprotected, better than the return values alone.